When the payment-slip tool finishes a PDF run, it records the PDF name and the date for the calling program as two separate writes. A reader can catch the file between the two, seeing a new name with an old date or the reverse. Both values should become visible together in one consistent update. The reset at the start of a run should not pay for a synced write.

In OutputAll, the reset at the start clears LastZahlscheinPdfName and sets LastZahlscheinDate to 0 with two calls, Ini().SaveToData and then Ini().SaveToDataDatumZeit, and ok is the && of both. The finish for aPdf writes the caption of pnlAnzeige and rtl::Now() the same way. Each call is its own write, so the calling program can read a half-updated pair. I want one write per moment that carries both keys. For the finish that write stays synced, because it is the result the caller relies on. For the start it can be plain (fs::TSync::Plain), since the finish overwrites both keys synced anyway. The date value has to reach the same text form SaveToDataDatumZeit produces, so I format it with TIniFileUtils::DatumZeitText. A multi-key save with an optional sync mode probably still has to be added to the ini class, which needs a look.

Edge cases: on the non-PDF path nothing is written at the end, so the cleared values from the start remain, as before. If the single write at the start fails, ok becomes false just as either failed write did before. A test should check that after a PDF run both keys appear together with the right values, that the date text matches what SaveToDataDatumZeit wrote, and that the start leaves an empty name and the zero date.